The main menu's buttons can end up overlapping one another, the hidden settings button included. The 今日の復習 (today's review) button is also too narrow for a three-digit count in some languages. Every menu button should sit clear of the others, and that caption should fit in Japanese, English, Vietnamese and Chinese alike.

The menu window, Form1, lays out its direct QPushButton children in fixed places. Nothing checks that those rectangles stay apart. That matters most for the settings button, which is hidden in ordinary builds and shown in professional ones, so an overlap with it can go unnoticed. The TodaysReviewButton shows a review count, and its text grows with the language. Vietnamese "Ôn tập hôm nay  999" and English "Today's review  999" are probably much wider than the Japanese, so a width chosen for Japanese likely clips. I'll go over the geometry in the menu's layout, give the review button room enough, and move anything it would then collide with.

The test compares the geometry of every pair of direct-child buttons, hidden ones included, and requires at least 14 buttons so it cannot pass on an empty list. For each of the four captions with 999, it checks that horizontalAdvance plus 24 pixels of margin fits within the button's width. Geometry is better than screenshots here because it also covers the hidden button.